In select mode, the bulk assign popover should offer only people who can actually be assigned on every picked task. When the picks come from more than one project, someone who belongs to one project but not another (Jonas is in Website Relaunch but not Mobile App) should not be offered. Otherwise a bulk assignment can partly fail or put tasks in an inconsistent state. With nothing picked, the popover should offer no one.

The bulk assign choices need to depend on the set of picked tasks, not on a single project or the whole workspace. The rule I want is an intersection: a person is offered only if each project that owns a picked task lets the current member assign them. When nothing is picked, the list is empty, which avoids the trap of intersecting over zero projects and getting "everyone". I will recompute the choices whenever `togglePicked` changes the selection. Assignable people per project probably arrive asynchronously, since the first pick only shows Jonas after waiting. So the choices have to be refreshed when that data lands, not just when the selection changes. I still need to check where the view model gets per-project assignable members today, and whether it caches them.

The test pins down three things. First, an empty list right after `enterSelectMode`. Second, Jonas is offered once a Website Relaunch task is picked. Third, after also picking a Mobile App task, Jonas is gone while Maya, Theo and Priya stay. The test reads the choices immediately after the second toggle without waiting. So the narrowed list must hold at that moment, and any project whose list is still loading must not widen the offer with people it does not allow. I use Theo as a member, not an admin, so that assignability reflects a normal member's rights.